Several test files each define their own copies of the same small helpers for building registry-file items: a value with a name, type and data, a deletion, a key with its values, and UTF-16LE bytes from a text. The copies have already drifted in signature and name, for example Section versus Key. The tests should share one set of these builders, so a change to the registry-file item types is made in one place.

This test file defines its own Value(name, type, data) to fill a CRegFileValue, plus Utf16Bytes to turn a u16string into little-endian byte pairs. Text wraps Value with kRegSz and a trailing NUL. At least four other test files carry near-identical copies. Some take const references and others take by-value parameters that they move. One restore test calls its key builder Section, while the reg-file test calls it Key with a default empty value list. The duplication is the only cause; the behaviour is the same everywhere.

I'm moving Value, Deletion, Key and Utf16Bytes into a shared test-support header. This file then includes that header in place of engine/reg_file.h, which the header probably pulls in for CRegFileValue and CRegFileKey. Text stays local because only this file uses it. The restore test's Section calls become Key, and every local copy is deleted so that no duplicate or ambiguous definitions remain. No new test is needed. The existing tests should still build and pass unchanged, which shows the shared builders produce the same items.